Importing compressed sound through the ffmpeg-based importer keeps the frames an encoder adds before and after the real sound. For MP3 that is the encoder delay and padding, and for Opus it is the pre-skip and end trim. Imported movies therefore run longer than the source, and the sound starts late. The wanted result is that an imported MP3 or Opus file has the duration of the original sound and renders the same frames ffmpeg itself decodes, within float rounding. Anything less makes edits and sync drift by those frames.

The importer reads packets with av_read_frame and appends each sound packet to the media's sample table. It then inserts all of the media into the track. The demuxer already says how many frames to drop: packets carry AV_PKT_DATA_SKIP_SAMPLES side data, where the first 32-bit little-endian word is the frames to skip from the start and the second is the frames to discard from the end. We ignore that side data today, so the encoder's delay and padding land in the movie. Rather than decoding and cutting the data, I'll leave the sample table whole and only narrow the track's edit. The media keeps every packet, which the decoder needs for priming, and the track's InsertMedia gets the trimmed range.

I'll record, for each packet, the media position where it starts (the sample table's Duration before the append) and its frame count. A skip value counts only when the packet starts at zero. A nonzero discard ends the sound at that packet's end minus the discard, and the smallest such value wins. Ogg is the exception. There the demuxer already trims the last packets' durations, so applying the discard again would cut twice. I'll probably recognise it by the iformat name "ogg" and leave the end alone. If the trim leaves nothing, or the start reaches the end, for example on a very short file, I'll insert the whole media rather than an empty track. The end is also clamped to the media's total frames.

The test should encode real files with ffmpeg and check two things. The first is that the movie's Duration equals the source seconds times the rate. The second is that the rendered samples match ffmpeg's own decode within 1. Cases: mono MP3, stereo MP3 at 48 kHz, a 0.1 s MP3, and Opus.